The history file has a size limit for saved entries, but nothing pins down where it lies for text. A text right at that limit should survive save and reload. One byte longer should be left out while older entries still come back. This needs a test.

A text clip of n characters takes n + 2 bytes of data in the history file: the text, its terminating zero and the capture's zero. By the limit this test assumes, 65533 characters (65535 bytes) is the longest text that should be written, and 65534 characters (65536 bytes) should be skipped. I still need to check that the save code actually draws the line there and does not wrap or truncate the size. If it doesn't, the writer has to change along with the test. The important part is that an oversized entry is dropped on its own and does not corrupt the whole file.

The test loops over both lengths with SCOPED_TRACE, so a failure names its case. Each round clips "older" first, then the long text, and saves and reloads. It expects two entries or one. The last entry must always be "older", and a saved long text must keep its exact length. ReleaseAllEntries on host_stack() clears state between rounds.